The Finishing tab in the printer driver's property sheet has no Quick Sets control. Users cannot save or apply a named group of settings from that tab, although the Destination and Effects tabs are meant to offer it. Quick Sets should appear on the Finishing tab as well, so all of these tabs behave the same way.

BuildFinishingPage creates the page and adds the banner. Under the "tab's controls, in order" comment, nothing is placed until the Feature Tips section begins with the both-sides tip. So Quick Sets never show up on this tab. I am adding them to the Destination and Effects builders in the same way, so Finishing needs the same treatment to keep the tabs consistent.

The fix is one call to AddQuickSets(*page, context.session), plus including GQuickSets.h. I put the call after the tab's own controls and before the feature tips, matching the other builders. I could wire the Quick Sets control by hand with an AddControlOf-style call, but the shared helper keeps the binding in one place. The call is made only after the early return, so it runs only when the page exists. A test should check that a built Finishing page contains the Quick Sets control bound to the session. It should also check that the feature tips are still created.